The server fault tests hold the server's memory growth to fixed limits: 32 MiB during a flood and 16 MiB after churn. Sanitizer builds add shadow memory and quarantine, so these limits are too tight there. The client fault tests already widen their bounds for instrumented builds, but they do it with a private check of their own. Both suites should widen their memory limits under instrumentation in the same way, and ordinary builds should keep today's bounds.

Separately, the fresh-pair latency is reported only when it exceeds 100 ms. It should appear in the output on every run, so we can see how much headroom is left.

The client fault test detects instrumentation with its own preprocessor check. It looks at `__SANITIZE_ADDRESS__`, falls back to `__has_feature(address_sanitizer)`, and otherwise treats the build as plain. It then picks 512 MiB for both `flood_growth_kib` and `start_peak_kib` instead of 64 and 128 MiB. The server fault tests have no such check. They compare resident growth against fixed values, 32 * 1024 KiB in the deaf-reader flood test and 16 * 1024 KiB in the churn test. Under a sanitizer those comparisons measure the sanitizer's overhead more than the server's own growth.

Copying the `#if` block into the server test would leave two copies that could drift apart. I want one shared header with a constexpr helper in a `faults` namespace. It takes the plain-build bound in KiB and returns it unchanged in ordinary builds, or a wider bound when instrumented. It has to be constexpr because the client constants are constexpr. Both suites then state the number that matters for a normal build and pass it through the helper. The client's old 512 MiB figure was not a uniform multiple of 64 and 128, so its instrumented bounds will probably change somewhat. That is acceptable, as long as they stay far below the costs described in the comment about the unmended faults.

For latency, the `EXPECT_LT(served->count(), 100)` message appears only on failure. I'll print "a fresh pair took N ms" to standard output in the three tests that assert the fresh-pair latency, and keep the assertion as it is. Plain builds must keep exactly their current limits, and the existing tests are what pin the bounds. Separately, the server's delivery sizing now doubles only after `cheap_turns` consecutive cheap deliveries. These tests probably exercise that path, so the printed timings should show whether it helps.